Downloading over a serial line gives the caller nothing but a running byte count. It cannot tell whether the instrument has started sending, how far through the dump it is, or how big the dump will be. It also cannot stop a download early and keep what has already come in. When the sender hangs up partway through, the partial dump should be filed like any other dump, not left behind. Users need a progress report with the phase and the expected size, a clean way to stop, and predictable filing in both cases.

Today the download's progress hook takes only a byte count and returns nothing. The hook is called as bytes arrive, but it cannot say where the reception stands and it cannot end it. The only ways a line download ends are silence after the end-of-dump timeout, or a read failure. A read failure keeps the partial bytes in the work folder under kDownloadReadFailed rather than filing them. A caller showing a progress bar has no denominator, and a user who wants to give up has to kill the process and lose the file.

The fix is to make the hook richer. It will receive a DownloadProgress carrying the phase, the bytes received and the expected size, and it will return a bool that asks to stop. I considered a separate cancel flag or a second callback. The hook is already called at the right moments, though, and a return value keeps stopping synchronous with the byte count the caller just saw. That matters, because I want "stop" to mean "keep exactly what the last report counted".

There are four phases: waiting for the first byte, the header, the flights, and silence. The expected size can only be known once the "$L,n" line has been read completely. n blocks of 256 bytes, plus the header already seen and the closing line, give the whole dump's length. Before that line the expected size must be zero. Once a stop or hang-up happens, the rules should match what silence does. Twenty-five bytes or more are filed by their first line. Fewer are no dump: the result is kDownloadNothing, with nothing left in either the work or the data folder. A hang-up from a bridge or a pulled adapter is really the end of the data, so it should file with kDownloadFiled, as after silence. For the generic read-failure path I keep code 6 but still file the bytes.

This reaches beyond the line download itself. The C export has to wrap the new hook for DataDownloadProgress. The phase numbers and the new result codes must agree with the C header's constants, which calls for static asserts. The CLI's progress output and its SIGINT/SIGTERM handling should stop through the same hook. The existing read-failure and long-dump tests need rewriting for the new filing and the never-silent cap code.

In the line tests I build a dump whose "$L,3" is followed by 768 real bytes and the closing line, and a helper that finds the end of the "$L" line. One test paces the instrument with a first-byte pause and a baud rate. It checks that the first report is the waiting phase and the last is silence, and that all four phases appear. Phases and byte counts must never go backwards. The expected size must equal the dump's full size from the flights phase on and be zero before. Header reports must stay short of the marker line's end, and the last count must equal the whole dump.

A second test stops at four points: inside the header, inside the flight data, after the closing line, and at 20 bytes. The instrument pauses after exactly that many bytes for 15 seconds, under a 20-second end timeout, so only the hook can end the run. The filed content must be exactly the prefix, under the N123AB folder. A third test has the instrument close its end once the hook has seen the partial count. That flag crosses threads, so it needs std::atomic. The test then expects kDownloadFiled with exactly those bytes stored.